Reopening a saved result and removing what it marks can destroy the only copy of some content. The reopen step only checks whether a marked item changed since saving. If a kept, unmarked copy was edited, or was replaced by a new file that reused its inode with the same size and date, it still stands in for its group, and its marked twin gets removed. Reopening should treat such changed items as no longer being copies, and tell the user what it left out. Reopening a large result should also stay fast, and library items should keep their owner.

Today the reopen pass resolves each record's bookmark with `platform::resolveBookmark`, reads the item, and then calls `changedSinceSaving(record, item)`, but only when the record is marked. That check compares `totSize()` for non-folders and the modification date. An unmarked record is never checked. The `build` step then counts every surviving member as a copy. If at least one member is unmarked, it leaves every mark in place. So a kept file that was rewritten still counts as the copy that stays, and its marked twin goes. The date check alone is also weak. A file system hands a freed inode number to the next file made, and that file can carry the old size and date, so device and inode plus size and date can match a file that is not the one saved.

I want the check to work on the raw `platform::FileStat` and run for every record, marked or not. The one exception is the saved empty folders, which are checked for emptiness instead. The check compares the kind of item first: a folder must still be a directory, and a file must still be a regular file. Older saves keep no type, so when `isFolder` is absent I infer "file" from the presence of a size and otherwise skip the kind check. After that come size for regular files and the modification time. Last, where the record has a creation date and the file system reports a birth time, those two must agree too. For that, the saving side must record `isFolder` and `dateCreated`. It should take the birth time only from the very file the search read. `sameModification` becomes `sameTime` since it now compares both dates.

A changed record that was unmarked is dropped and counted in a new note line. Dropping it rather than keeping it unmarked matters because its presence would otherwise make the group look safe. A changed marked record is kept but unmarked, as before, and flagged as changed. In `build`, only unchanged members count as copies. The group counter is the saved count capped by the number of copies, never below 1. The keep rule, one member alone or no unmarked member, is judged on copies only. If every copy changed, copies is empty and nothing is touched, which is fine because changed members are already unmarked. `members.front()` still exists, since a group is created only when a member is pushed.

The nested-path check in `build` compares each candidate with every earlier member, which is quadratic in group size. I'll keep, per group, a set of member paths and a set of every folder above them. A candidate is nested if its path is a folder above some member, or if one of its own ancestors is a member. Walking ancestors on the native string needs care at the root: stop before position 0, then visit "/" once for any path longer than one byte. The same batching idea applies to bookmarks. A resolver that lists each parent folder once avoids one listing per renamed file from a big folder, so the pass holds a `BookmarkResolver` for its life.

While here, reopened items should be marked as coming from a saved result. Items from a Photos library, or flagged as iTunes items, should get their owner info back. Such items are then not treated as plain removable files. The track identifier may be stored as text or as a number, so I normalise it to hexadecimal text. Whether that matches what the library reader produces still needs a look.

A test should save pairs of equal files with one kept and one marked. It then alters the kept copy in each way: overwritten in place with its old dates restored, replaced by a new file, turned into a folder. Then it reopens, removes what is marked, and asserts that no content is lost and that the notes count the dropped items.